When the sorting store loads and settles moves or put-backs that were cut short, it can leave items in place. Examples are a source a move left behind, or an unfinished copy that could not be removed. Nobody is told about these. The load should report them as paths so someone can look at them, the same way the cleanup history reports what it kept.

Right now the SortingStore constructor settles interrupted work while it loads. A copy to another disk can be recorded with the original still sitting in its leftBehind, and a file found at a copy's private temporary name can be kept. Nothing on the store records what this pass decided to leave for a person. CleanupHistory is getting the same kind of report from its settling, with the UI showing it once after reload, so I want SortingStore to match. I'll give it a const accessor, keptBySettling(), that returns a stored vector of paths. It is empty when nothing was kept and is filled during the load, not on every later call.

The constructor and the settling code still need a look to see where those paths get pushed. The tests should check that a cross-device copy reports the original it left behind. They should also cover the copy-plan cases. An unrelated file at the destination and a file saved later at the moved path report nothing. A file with contents at an unannounced copy's name probably reports that path.